Opening a database today can hang the program. If the database's name, or the name of its journal, points at a FIFO, the read waits forever for a writer. A device or a folder under that name is also not refused cleanly. A file that another program holds locked fails at once instead of being waited for. A hostile view can also run for a long time when each row is expensive, or eat unbounded memory and temporary disk. I want every open and every statement to have bounded cost. Failures should come back as clear Russian errors that name the file and the limit hit. Ordinary large values, up to 200 MB, must still be written, read and sorted.

The wrapper already promises that a broken database costs a few seconds and never hangs the program. That promise has holes. Opening a path that is a FIFO blocks in the kernel until a writer appears, and the time limit cannot help because no statement is running yet. The same happens when SQLite finds a hot journal whose name is taken by a FIFO and tries to read it. The time limit itself is probably checked only every few hundred virtual-machine steps. That is fine for cheap rows, but each step of a query that builds tens of megabytes can take a long time, so the check comes far too late. Nothing caps SQLite's heap or its temporary files, so a sort or a materialised view can take gigabytes of RAM or disk. Opening reads the schema at once, and if another connection holds an exclusive lock that read probably fails straight away rather than waiting the way a statement would.

For the file types, a stat check in open() before calling SQLite looks tempting, but it is not enough. SQLite opens the journal itself, later and under its own name, so a check up front never sees it. The refusal has to sit where SQLite opens files, in a guard at the file layer (sqlite_file_guard.h). That guard refuses anything that is not a regular file after following symlinks, so a symlink to a regular file still works. The same layer is the natural place to count the bytes held in temporary files across all connections and to fail a write past the cap. The heap cap is process-wide in SQLite anyway, so both caps become process limits with defaults. A test can change them and put them back. The waiting on open should use the same busy timeout as statements. The per-step cost is fixed by checking the deadline far more often.

Some limits only make sense for one connection. A heading store never needs values longer than about a megabyte, so a connection can set a cap on the length of one value. That cap has to survive close() and a reopen, and it must be possible to lift it again. Errors for all of these must say in Russian which file was involved and which cap was hit: the memory size in МБ, "временные файлы", or "длиннее N байт". The heading store and the window can then report them, and the caller can tell from overLimit() that the failure was a limit and not corruption.

There is an edge case in the defaults. They must still let a single 200 MB text be inserted, read back, and sorted alongside other rows as a search does. So the heap default has to allow several copies of such a value, and the temporary-file cap has to allow a sort that spills it. Temporary files must also be fully accounted as released once a failed statement is destroyed, or the shared counter drifts upward.

The tests need to pin all of this down without ever hanging the suite. I run each risky open on another thread and wait up to 30 seconds. If it is still stuck, I open the FIFO read-write and non-blocking, write some zeros and close it, which releases the stuck reader so the test fails instead of blocking. The file-type test loops over a FIFO, a folder, a symlink to /dev/zero and a symlink to the FIFO, in every open mode. A separate test puts the FIFO at the hot-journal name. The lock test holds an exclusive transaction and commits from another thread after 300 ms, and the open must succeed and see the new row. The time-limit test uses a 300 ms limit on expensive rows and expects timedOut() well within 10 seconds.

The memory and temporary-file tests lower the caps and restore the defaults through a destructor. They check that a 100 MB blob fails and that an 80 MB sort fails, while smaller work still succeeds. They also check the wording of the errors and that temporaryBytesInUse() is back to zero afterwards.